Signing in does not survive a restart, and a user's own API key never leaves the plain defaults file. The account service talks to a secret store that does nothing: lookups always come back empty and writes always fail. So the stored session token, user id, expiry and development identity are never kept. Every launch also tries to move the legacy cloud API key, fails, logs a critical message and leaves the key where it was. The account service should read, write and clear these items in the real system keyring. Tests should keep working against an in-memory keyring.

Right now AuthService takes a SecretItems value: three std::function members for get, set and remove. Production builds it from SecretItems::keychain(), and that is a placeholder. Its get returns nullopt, its set returns false, and its remove returns true. In practice the constructor never finds a session token, user id, expiry or dev user id. migrateCloudAPIKey always reaches the failure branch when a non-empty legacy key is present, which keeps the UserDefaults entry and logs a critical message. The static cloudAPIKey() only ever falls back to the legacy preference. signOut "removes" accounts that were never stored. The seam let tests pass in MemorySecrets, but the real path has no keyring behind it.

The fix is to point AuthService at the app's Keychain facade, which can hold a replaceable SecretStore. One option is to keep SecretItems and make keychain() forward to Keychain::get, set and remove. But then AuthService would carry a second, narrower injection mechanism alongside the one Keychain already provides through setStore. Other code that uses the keyring probably goes through Keychain too. Having one place to swap the store keeps tests and production on the same route. So I'm dropping SecretItems completely: the struct, the m_secrets member, the constructor parameter, and the SecretItems argument of the cloudAPIKey overload. Every call becomes Keychain::get, Keychain::set or Keychain::remove with the same account names, kept in the same order. The `<functional>` include in the header is no longer needed, and shared() builds the service from preferences and the clock only.

The behaviour inside the methods stays as it is. The constructor still parses the expiry with BackendClient::parseDecimal. Migration still does nothing when the legacy key is missing or empty. If the stored value already equals the legacy one, it clears the defaults quietly. If the write succeeds, it clears the defaults and logs the info line. If the write fails, it leaves the defaults entry alone. cloudAPIKey still treats an empty stored value as absent and falls back to the non-empty legacy one. The order of arguments to set, text first and account second, has to match what Keychain::set expects. I need to check that signature rather than assume it.

The test fixture changes as well. AccountFixture now owns a MemorySecretStore. Its constructor installs that store with Keychain::setStore, and its destructor resets the store to nullptr, so no test leaks its keyring into the next one or into a global default. startAuth and the cloudAPIKey calls in the tests drop the secrets argument. The flag that made writes fail is called failWrites on the new store. If that store does not record removals the way MemorySecrets did, the sign-out test can't assert the removal order. It can still assert that only byok.cloud_api_key remains in items, which shows all four identity accounts were cleared.

One subtlety is logging. When a write fails, Keychain or the store may log something of its own before AuthService logs its failure message. Comparing the whole list of "auth" messages could then break. Checking that the last message is the migration-failure text, and that the last entry is QtCriticalMsg, captures what AuthService owns without tying the test to what the Keychain logs.

The tests should pin down several things. After a successful migration, the key sits in the store, the preference and its defaults key are gone, and the info message appears. When the values match, the defaults are cleared quietly. When writes fail, the legacy key stays and the critical message comes last. A stored key wins over a newer legacy one, and an empty stored key falls back. After signOut, only the cloud API key remains and each change signal fires once.